The reverb tells the host it has no tail, so hosts may stop processing or cut the wet sound as soon as the input goes silent. The plugin should report how long its reverb keeps ringing: the loaded environment plus the pre-delay, or zero when no environment is loaded.

The processor probably inherits the base class's tail length, so no tail is reported. The tail really depends on two things. One is the length of the loaded environment pair, known only after engineA and engineB finish loading in loadEnvironment. The other is the pre-delay, which updateDspFromParameters currently passes straight into preDelay.setDelaySeconds. Hosts may query the tail from any thread, so I keep both values in atomics: a double for the environment tail and a float for the pre-delay seconds. The override just adds them, and returns 0 when no environment is loaded.

The prepared buffers hold only the ER/Decay window. So I divide the longer buffer's length by sampleRate times that window, with the window clamped to at least 0.2. That reports the full response, and a longer Decay set later is still covered without a reload. The not-available path must reset the tail to 0.

Tests should check three things. The tail after a load is above 0.1. Setting pre-delay to 1.0 adds exactly 0.5 seconds. An unavailable environment reports 0.